When `belltide-cli generate` cannot write its JSON output, it prints a bare Qt error string. The school document, the registry hive and the PDF export each phrase the same failure their own way. A failed save should read the same wherever it happens, and should name a cause such as the file being too large for the system.

Today WriteJson opens a QSaveFile on the path, writes the UTF-8 JSON and commits. On failure it prints "belltide-cli generate: cannot write" with the path and file.errorString(). The school document writer and RegistryHive::Write do the same job with their own copies of the QSaveFile sequence and their own messages, while the PDF export hands the path straight to QPdfWriter with its own message. The preferences test expects a save that overruns the file-size limit to report "because the file would be larger than this system allows." A raw errorString will not give that. So the writing and the wording belong in one shared place. That is FileSaving::WriteWhole, which returns a Status, plus FileSaving::FailureSentence to build the message. Every writer uses WriteWhole, and all but RegistryHive::Write use FailureSentence instead of fixing up its own message text.

In the CLI, WriteJson keeps its stdout path untouched and only swaps the file branch over to the shared pair. That means dropping the <QSaveFile> include. It also drops the "belltide-cli generate:" prefix, which scripts may probably match on and which still needs a look. A test should pin that a failed write leaves the old file byte-for-byte intact, adds no stray files, and reports the shared sentence.